Every draw in the Vulkan draw recorder reads its vertices and indices again from guest memory, even when the previous draw read exactly the same data. The assembly should be kept and reused in that case, so consecutive identical draws stop paying for it. The results must stay the same.

Right now VulkanDrawRecorder::Assemble forwards straight to gpu::Assemble, which resets the recorder's Assembled member and rebuilds it on every call. KeepDraw then reads stream_mask, primitive_class and variant from that member. Nothing checks whether the draw matches the one before it. To tell that the inputs are unchanged, I also need to know which vertex-buffer headers the assembly read and which data addresses they named. So gpu::Assemble gains an optional HeaderReads out-parameter that Sources fills as it looks each stream up. Callers that pass nothing behave as before.

I'm moving the caching into a separate DrawAssembler that owns the Assembled result, rather than folding it into the recorder. The recorder then keeps only a thin inline Assemble that calls assembler.Assemble and an Assembly() that returns assembler.Result(). KeepDraw reads assembler.Result() as well, and the out-of-line Assemble goes away. One edge case matters here: a failed assembly must not be reused as if it had succeeded.

The reuse check has to compare everything the assembly depends on: the primitive, first, count, the indices, the tessellated flag, and each recorded header's address. If the guest rewrites a header so it points at a different buffer, the cache must miss. A test should pin down three things. A repeated draw returns an identical Assembled. Changing one stream's header address forces a fresh read. A draw that failed earlier is never served from the cache.